Under Windows, a function run through run_in_child cannot rely on the scratch folders its test made before the call. The re-run child builds its own copies of those folders, so anything it writes there never reaches the folder the parent then inspects. The child should work in the parent's own scratch folders, taken in the order the test made them, and must not delete them when it finishes. Separately, tests that replace a file held open by another handle through a rename fail under Wine 8, which lacks that behaviour. They should be able to detect Wine and skip, saying why.

Today run_in_child starts the test executable again with environment variables that tell it which call to stop at (REGTEST_CHILD_CALL), where to find the replayed earlier results (REGTEST_CHILD_REPLAY), and where to make scratch folders (REGTEST_SCRATCH, pointing at the parent's child_scratch). The child re-runs the test body up to the call, so every ScratchDir it constructs gets a new folder under that base and removes it in its destructor. Files fn writes there are therefore invisible to the parent, and the header comment tells tests not to depend on them. Some tests need exactly that dependency, so I am changing the contract rather than working around it test by test.

The child re-runs the same test code, so it constructs its ScratchDirs in the same order the parent did. That makes a plain ordered list enough. The parent records each folder its ScratchDir constructor creates, keyed by the current test's suite and name, and clears the record when the test changes. run_in_child joins the record for the current test into a '|'-separated list in a new environment variable. In the child, the ScratchDir constructor first asks for the next lent path, takes it if there is one, and sets keep_ so the destructor leaves the parent's folder alone. I considered sending the contents back instead, but sharing the paths costs almost nothing. '|' cannot occur in a Windows file name, so it works as a separator.

The child_scratch folder that run_in_child makes for the replay file and the child's base must not go into the record. If it did, the child would be handed it as if it were one of the test's own folders. I suppress logging around that one construction. Folders built outside any test log under an empty name. They are only lent when the current test name matches, so a stale record from an earlier test is never passed on. When the list runs out, or the variable is empty or absent, the constructor falls through to the old path under REGTEST_SCRATCH. The lending counter is a function-local static, so each child consumes the list exactly once. I still need to check whether anything on the child's replay path constructs a ScratchDir before the test's own ones do. If something does, it would take a lent folder out of order.

The POSIX side needs the same keep_ check in its destructor. The class gets the keep_ member, and the header comment for run_in_child now describes the new rule: storage state and environment are still the child's own, but scratch folders are the parent's.

Under Wine, renaming over a file that another handle holds open fails, as on Windows before 10 (1709). I add running_under_wine, which looks for wine_get_version exported by ntdll, so those tests can skip with a reason instead of failing. On POSIX it simply returns false. Nearby, the storage tests build paths with PLAT_SEP_STR and join_path rather than hard-coded '/', so their expectations hold on Windows too.

A test should pin down three things. A file written by fn inside a folder the test made before run_in_child is readable by the parent afterwards. That folder still exists after the child exits. A ScratchDir made only inside fn is still a fresh, separate folder. A second run_in_child call in the same test should again see the same folders in the same order.